When the main window opens, it reads the per-name properties but never reads the card forms from the parts database. So nothing in the window can find a card's name from its card number. Later features such as document generation need that lookup. The window should load the card forms when it opens and answer "which card name goes with this number", returning empty when no card matches.

Today `frmMain` keeps `m_properties` (garrProperties) but holds nothing for arrCards, and `Open()` never asks `goPCADMSEDB` for the card forms. I'll add an `m_cards` member filled in `Open()` from `ArrayCards()`, guarded by a null check on `goPCADMSEDB` so the window still opens without a database. The lookup walks the rows and returns the first exact match of column 32 against the number, giving back column 33. A row is only considered when its size is greater than 33, so short rows are skipped instead of read out of bounds. The result is empty when nothing matches. I'll also expose both tables read-only for callers and tests.

The load-example test should pin the behaviour down. Card number "10" should give "Карта рабочих режимов резисторов". An unknown number such as "999" should give an empty string. `garrProperties()` should be non-empty, which shows the properties table is read at opening.